Report texts that contain any non-ASCII byte, such as accented names, identifiers in other scripts or emoji, always go through the slow escaping route via QString. For a joined title, one non-ASCII character in the tail does the same. These texts are common, so report generation pays that cost far more often than needed. I want ordinary UTF-8 text to be escaped as fast as plain ASCII. The output bytes must stay identical to today's general route in every case, including white space, invalid or cut sequences and characters that XML cannot carry.

The byte-wise path in escape_ascii walks the units, copies runs of plain characters and the single spaces between them, and escapes the rest. At the first unit of 0x80 or above it truncates out back to start_size and returns false, which sends the caller to the general path. That path decodes the local encoding into a QString, turns invalid sequences into U+FFFD, and uses Qt's own idea of white space for simplification. In append_escaped_joined, both the head and the tail have to pass is_ascii before the joined string is built, and the return value of escape_ascii is ignored because it cannot fail there. So any non-ASCII byte anywhere costs the whole text the slow route.

Most non-ASCII bytes in these texts are well-formed UTF-8 for characters that the general path hands back byte for byte. That holds as long as the character is not white space to QString::simplified and is not replaced by U+FFFD. I want a small check that, given a lead byte and the bytes left, returns the length of such a character, or 0 if the character has to go to the general path. For 8-bit units only, escape_ascii can copy that many bytes as they stand and move on. It must first flush any pending space and set started, as a plain run would. Anything else still truncates and returns false, exactly as it does now. UTF-16 units keep the old behaviour.

The main design question is how precise the check should be. I could reproduce QChar::isSpace exactly and check XML validity per code point, but then my copy could drift from the Qt in use. U+180E, for example, has not always been white space. I would rather be generous about what goes to the general path. I send U+0080 to U+00A0, U+1680, U+180E, the whole block from U+2000 to U+206F, and U+3000 there, and also U+FEFF, U+FFFE and U+FFFF, since the decoder or the XML rule may well rewrite them. Rare characters then only lose speed, never correctness. Overlong forms, surrogates, lead bytes C0, C1 and F5 and above, stray continuation bytes, and code points past U+10FFFF all return 0.

The bounds need care. A sequence cut off by the end of the text must be rejected, so the continuation check compares against the bytes left and never reads past length. The caller may pass a pointer into a longer buffer, and reading the following bytes would be wrong. The byte path also assumes the local 8-bit encoding decodes as UTF-8, because the general path uses fromLocal8Bit. I should confirm that this holds wherever reports are built.

In append_escaped_joined, only the head now needs to be ASCII. The joined string is tried on the byte path, and if escape_ascii returns false, control falls through to the existing QString join. After that the 8-bit is_ascii probably has no remaining callers. I will check and drop it, keeping the UTF-16 one. The comments at the top of the file, on escape_ascii, and in the header should then describe the wider byte path.

The test should build random texts from a set of pieces. It needs ASCII letters, spaces, tabs, markup characters and a control byte. It also needs kept characters of every length, each excluded white space or boundary code point, U+FEFF, U+FFFD, U+FFFE, U+FFFF, surrogates, overlong and truncated sequences, and stray bytes. For each text, with simplify on and off, the byte path must match append_escaped_unicode. The byte path gets a buffer followed by extra characters, to prove it stops at the given length. The joined title must match the unicode route as well.